In the settings dialog, the music area shows the chosen music kind and enables the controls that go with it. It does this in two places: once when the form loads from the settings file and once when the user clicks a choice. Both are meant to give the same result. The repeat box should be enabled only for the audio CD. The file button should be enabled only for file music. Because the rules live in two copies, they can drift apart. I want one behaviour whether the choice comes from the file or from a click, and a test that holds it in place.

Today fillMusicArea and chooseMusic each do the same work on their own. Each clears Img_BGM, turns on the face for the chosen kind, and sets BGM_Repeat.enabled to kind == 1 and Img_Button[4].enabled to kind == 2. The load path also checks the stored BgmKind against 0..2 before it indexes, because the file can hold a stray value. The click path only asserts, since the index comes from a known image. The rules match for now, but nothing keeps them matched. I'll move the face and enable logic into one private helper, showMusicChoice, declare it in the header, and call it from both paths. The bounds check stays inside the helper, so a kind outside the three leaves every face off and both controls disabled. chooseMusic still writes BgmKind and keeps its assert, and it still leaves the repeat value and file name alone.

The test should load each stored kind, 0 to 2, from the settings file with a real file path. For each one it checks the three faces and the two enabled flags. Then it clicks a sequence that revisits and switches kinds, 2, 0, 1, 2. After each click it checks the same state again and checks that settings.BgmKind follows the click.